Test helpers that wrap a std::function in a Core::ICommand are copied between test files: one file has a function command that can report its own destruction, and the AU plugin idle test has its own read command. Test code should share a single helper so fixes and behaviour stay consistent.

Right now this test file defines CFunctionCommand locally in Tavro::Testing. It stores a std::function body, runs it in Execute, and, when given a non-null std::atomic<int> pointer, increments that counter in its destructor. The AU plugin idle test repeats almost the same thing as CReadCommand, only without the destruction counter. The two copies can drift apart, and any new test that needs to pass a lambda to IThreadInvoker::InvokeSync would have to write a third one.

I'll move CFunctionCommand into a shared support header, keeping its namespace and signature with the optional destroyed pointer. Then tests here that name it unqualified, or that count destructions, don't need to change. I'll include that header in this file and delete the local class. The idle test includes the same header and builds Tavro::Testing::CFunctionCommand where it used CReadCommand. Its ICommand and <functional> includes were only there for the local class, so they can go. CCountingCommand stays where it is. After this, both test suites should build and pass unchanged. The ownership and destruction-count tests in particular should still see the counter go up exactly once for each command that is destroyed.